Two screen-placement tests, ShortScreen and SmallScreen, each carry their own copy of the "wait until the popover has painted" check. The copies have drifted apart. Only ShortScreen checks that the delete bar lies on the screen, and it does so against a hard-coded 900 pixels rather than the real screen height. Both tests save a screenshot even when the red tint never appeared, which leaves a misleading image of an unpainted frame. I want one shared check, measured against the actual screen, and no screenshot saved when painting was never confirmed.

Both tests do the same thing after `expect_whole_regions`. They take the popover's origin and work out the row halfway between the bar's `top` and `bottom` in `regions`. Then they spin with `shoot_screen` until the pixel at `x + 250` on that row has its red channel more than 12 above green. Once it does, the delete bar's red tint is showing and the page has painted. Each test then saves `screen` whenever `c.name` is set.

The two copies differ in ways that matter. ShortScreen uses `ASSERT_LT(bar, 900)`, which ties the test to one screen height. Because it is an ASSERT, a failure also returns early from the test body, so `popover->toggle()` and the dock cleanup after it never run. SmallScreen has no on-screen check for the sampled row at all. It only has its own `EXPECT_LE` on the bar's bottom against `area`, which is a different question. Neither copy looks at whether `spin_until` succeeded before saving. The last shot is always assigned, so a timed-out wait still writes a PNG that looks like a result.

I'll move this into one helper next to `expect_whole_regions`. It takes the origin as `std::array<int, 2>` plus the regions JSON, and returns `std::unique_ptr<Shot>`. It compares the sampled row against `gdk_window_get_height(gdk_get_default_root_window())`, so the bound follows whatever screen the test harness sets up. I use EXPECT rather than ASSERT inside the helper. An ASSERT in a non-void helper won't compile. And a recorded failure lets each test case go on to hide the popover and tear down its dock. The helper keeps the `spin_until` result, expects it to be true, and returns the screen only if painting was seen, otherwise null. The callers then save only when the pointer is non-null and `c.name` is set. That one condition covers both "never painted" and the off-screen case whenever the spin has failed too.

I could have kept the loops inline and only fixed the bound and the save guard in each place. But two copies of a pixel-threshold heuristic are how the drift happened in the first place. A helper also gives the comment about greys versus red tint one home. Adding a `screen` parameter to `shoot_screen` or similar wouldn't help, since the waiting logic is the shared part.

SmallScreen's `y` from the structured binding was only used by the removed block and its `EXPECT_LE`. So I'll write that check with `popover->origin()[1]` directly and drop the binding. The ShortScreen check `EXPECT_EQ(popover->origin(), c.origin)` stays as it is. One edge case I'm leaving alone: when the sampled row is off the screen, the helper still goes on to sample it. How `Shot::at` behaves outside the image needs a look. I'm not changing that here.

For testing, these are themselves tests, so the check is that both still pass on the configured screens and still write their named PNGs. If the bar is pushed off the screen, or the tint is suppressed, the test should report a failure, write no image, and still hide the popover, so the next case starts clean.